A Return pressed while an export's or read's progress window is up cancels the work. The key is usually meant for another window, such as a search left open, but it lands on the progress window's default Cancel button. Return should never cancel; only Escape, the Cancel button, or closing the window should. The window should also take the keyboard while it shows, so a screen reader announces its Cancel. When it goes, the keyboard should return to the field being edited, not to the search window. Keys typed during the work's last step must not reach that field.

Today the QProgressDialog subclass only overrides setVisible. The dialog's push buttons keep their default and auto-default flags, so a Return that reaches the window presses Cancel. That fires canceled, and m_cancelled becomes true. Show() just calls show() and never activates the window. So the keyboard can stay with whatever window the desktop prefers, and a reader never lands on Cancel. The destructor first notes whether the dialog was active, then hides it. It reactivates the owner only if the dialog was active or no window is active at all. By the time it checks activeWindow(), though, the desktop may already have handed activation to another window of the program, such as the open search. In that case the owner is skipped and the keyboard ends up there.

For Return I do two things. I clear setAutoDefault and setDefault on every QPushButton under the dialog, so nothing is a default button. I also override keyPressEvent to accept and drop Key_Return and Key_Enter, passing every other key to the base class so Escape still rejects. I do both because clearing the flags alone may not be enough: QDialog's own Return handling could still pick a button, and the key filter covers that. I clear the flags again in SetText. setLabelText probably leaves the buttons alone, but re-applying costs nothing and guards against a button appearing or getting its flag back later. The comments point back to keyPressEvent so the reason stays in one place.

In Show() I call activateWindow() and then ask the hold, if there is one, to keep the keyboard on the dialog. That makes Resume's order matter. Today it calls Show() before creating the CInputHold, so a resumed window would ask a hold that does not exist yet. I swap the order so the hold exists first.

For the destructor, I read QApplication::activeWindow() before hiding, while the desktop still has the dialog and has not chosen a successor. I then activate the owner when it is visible, the dialog was actually shown, and the owner is not already active. Only after that do I clear m_shown and hide. Requiring m_shown avoids stealing activation for a window the person never saw. Comparing against the owner, rather than against the dialog itself, covers the case where the search window was active. I also add TakeInputGivenMeanwhile. It runs GiveWindowTurn while the hold still stands, so keys queued during the last step go to the dialog or nowhere, not to the field. The host's ReadingEnded calls it before clearing the frame's reading progress. GiveWindowTurn's exact behaviour under a hold still needs a look.

Tests should pin down the following. A Return or Enter sent to the shown dialog leaves it not cancelled, while Escape cancels it. No button is default after construction or after SetText. After Show the dialog is the active window. After destruction, with a second top-level window open, the owner is active again. A key posted before TakeInputGivenMeanwhile never reaches the owner's focused field. The export-cancelled notice text is covered separately.